Two test-support headers each carry their own identical helper that runs pactl, waits for it and captures its output, and a test class forwards to one of them. The copies can drift apart. Running pactl should live in one shared place that all of these callers use.

Right now this header and the module-loading helper each define a static Pactl. It starts the pactl process with the given arguments and waits up to 5000 ms. It returns false on a timeout, an abnormal exit or a nonzero exit code. Otherwise it can copy stdout into an optional QByteArray. The test class adds a one-line wrapper that forwards to TSinkVolumeGuard::Pactl. That means three names for one behaviour, and any fix to timeout or error handling has to be made twice. I'm moving the helper into a shared uPactl.h under support. Both headers include it in place of QProcess, and I'm dropping their member copies and the test's forwarding wrapper.

The unqualified Pactl calls that stay, such as the unload-module call, must still resolve. So the shared header probably has to offer a free function with the same signature and the same default output argument. I also need to check whether anything else still calls TSinkVolumeGuard::Pactl by its qualified name, because that would stop compiling. The behaviour should stay exactly the same: the 5000 ms wait, the three failure checks, and output written only on success. The existing tests that load and unload modules and read sink levels should pass unchanged.